The cipher header reports errors as bare integers that follow no single convention. PadPkcs5 returns a padded length or a negative code (-34 for a bad block size, -30 for a short buffer). Des3CbcInit returns private codes 36 and 37 for a null key or IV, and Des3CbcProcess returns 26. The crypto layer also keeps its own code constants outside the library's error table. I want these functions to report failures through the library's shared Error type, as other calls in the suite appear to, with the padded length returned separately. That way callers and tests can check every result the same way and cannot mistake a length for an error.

PadPkcs5 currently packs two meanings into one int. A positive value is the padded length. A negative value is an error, either -kCryptoBadBlockSize or a literal -6 for bad parameters, and in the .cc the short-buffer case is a file-local kShortBuf of -30. Des3CbcInit returns kCryptoNullKey or kCryptoNullIv, two codes that exist only in this header. Des3CbcProcess and the internal CbcProcess return 26, spelled as a literal in one place and as kBadLength in the other. EncryptWhole tests `padded < 1` and then compares a second call's result to the padded length. It also ignores CbcProcess's result, and DecryptWhole ignores it too.

The fix is to return Error from all of them and drop the kCrypto* constants. The header will need to pull in "base/error.h". For PadPkcs5 I could keep the int return and only map the codes onto Error values, but a length and an error would still share one channel. I'd rather return Error and write the length through an `int& padded` out-parameter. The bad block size and bad input cases become BAD_PARAM_ERROR, and a short buffer becomes SHORT_BUF_ERROR. On SHORT_BUF_ERROR I still store padded so the caller can size a buffer. The function sets padded to 0 first, so failures before the length is known leave a defined value. The sizing mode, where out is null or outLen is below 1, returns kOk and only fills padded. I also fold the separate null-key and null-IV codes into BAD_PARAM_ERROR. Nothing seems to need telling them apart, and the shared table probably has no better match.

EncryptWhole then checks Failed() on both pad calls, and it and DecryptWhole return nullptr if CbcProcess fails. That failure should be unreachable, but it is now checked instead of dropped. I'll grep the other callers of PadPkcs5 and the Des3 functions, since any that compare against 0 or a length will break quietly.

The tests should compare against kOk and the named errors instead of 0, -34 and -30, and should read padded after each successful call. I'll add a case for a negative inLen returning BAD_PARAM_ERROR. I'll keep the checks that the short-buffer case returns SHORT_BUF_ERROR and that aligned or empty input gains a whole block of padding. The AesSetKey assertions move to kOk as well.